When a lease term is left empty on a contract, the printed contract should show a blank that can be filled in by hand. A term that is stored as nothing or as 0 must never print as "0개월". This applies to every contract that has a term: the right, store, apartment and the third contract printout. A term that was typed, such as 24, should print exactly as typed, with no stray decimals.

This matters because a printed "0개월" reads as a real agreed term on a legal document. A blank space does not.

The term comes from the row under "HireTerm" in some documents and "Hireterm" in others. It sits inside running contract text, for example between "인도일로부터" and "개월로한다.", or between "임대차기간은" and "개월간으로하며". An empty value and a stored 0 should both come out as nothing between those words. That most likely means the place that formats the term has to treat null and zero the same way, and must not simply format the number. A typed 24 stored as a double has to print as "24", not "24.0". I still need to check each of the five documents' builders, since they may not share one formatter.

This follows the same idea as the fee receipt work. There, a row's empty amounts now print nothing, not even a lone "￦". Empty money and empty terms should both stay blank on paper instead of showing a placeholder value.

I'll test from the written PDF rather than the display list, so I see exactly what ends up on the page. The words around the term may be separate items, so I'll fold the extracted text and look for the surrounding words joined directly when the term is blank. I'll also look for the joined words with "24" between them when a term is given.

The rows are data-driven across the five documents, with three cases each: no value, 0.0 and 24.0. Because the field name is spelled differently in some documents, the test removes both spellings and then inserts the right one. The right contract's term sentence starts with the end date, so the test sets "Rentdate2" to 2003-06-30 to make "2003년06월30일까지" predictable. Besides the positive match, each row asserts that "0개월" appears nowhere in the page text, which also catches a zero leaking in elsewhere. The PDF is written into a temporary directory so nothing is left behind.